A verdict sometimes contradicts the numbers printed next to it. A display whose gamma the report prints as 1.9000 can fail a panel that reads "1.8 ± 0.1". An EOTF difference printed as 0.0500 fails against a listed "Max ≤ 0.05". This happens because the check uses raw single-precision values and targets rather than the figures shown. Readers can only judge by what is printed, so an inclusive limit must hold for any value that prints at the limit and fail one printed step beyond it. A value that is not a finite number must never pass.

Today `judge` widens the float value to a double and compares it directly with the table's double `limit`. For the total gamma it compares the distance from `target_gamma`, which is also a float. The report prints the value with "%0.4f", the target gamma with "%0.3g", and each limit with a format picked at the call site in the panel: "%0.1f" for most rows and "%0.2f" for the EOTF diff. Those printed figures are what a reader checks, but the comparison never sees them. 1.8f is really 1.79999995. A ramp whose gamma is meant to be 1.9 comes out of the float arithmetic a hair off. 0.05f sits just above the double 0.05. So a value that prints exactly at the limit can land on either side, depending on the target and the curve. The existing HDR EOTF chart test even records 0.05f failing, which I now consider wrong.

I could add an epsilon to each comparison. But no single epsilon matches "what prints": it would be too loose for some limits and too tight for others, and it would still disagree with the printed digits near the edge. So I will round both sides the way they are printed and compare whole units of the last printed digit. That means 1e-4, because the value has four decimals and every limit has fewer. I will do the rounding with `to_chars` rather than snprintf, so the locale cannot change the decimal point, then parse the text back and `llround` it into integer units. The target gamma gets the same treatment with three significant digits, so 2.45f becomes 2.45 and 1.8f becomes 1.8. Values far outside any limit are clamped first. That keeps the text short and the integer in range without moving them across a limit.

Each limit's decimals need to live in one place, so the panel and `judge` cannot drift apart. I will add the decimals to each `verdict_limits` entry: 1 for everything except the EOTF diff, which gets 2. The panel's `limit` helper and the Total Gamma row will then print from those decimals, and the target gamma's digit count becomes a shared constant. NaN and infinities, in either the value or the target, will return a failing verdict before any rounding happens. The HDR EOTF chart test has to flip so that 0.05f passes and 0.0501f fails. The header comment on `judge` also needs to state the new inclusive, as-printed meaning.

The edge cases are mostly about rounding: a value one printed step past the limit, a target that is not exactly representable in float, and targets like 2.45 whose distance only matters after "%0.3g" rounding. Since "%.3g" could switch to exponent form for a large target, I should probably check that the target path still parses correctly there.

For tests, I want an end-to-end sweep. It should cover both SDR EOTF types and every target gamma from 1.0 to 2.8 in tenths. For each, it writes a ramp whose gamma is exactly 0.1 off in either direction, which must pass, and one 0.1002 off, which must fail. That is 152 cases, with the ramps written to nine digits so only the evaluation rounds. Beside that, a table-driven test runs `judge` directly for each limit. It uses a value that prints at the limit and one a printed step beyond it, checks that NaN and ±infinity fail, and checks a few gamma-target cases such as 2.34996 passing and 2.3499 failing against 2.45.